The transport test for a reader that stops reading is meant to prove two things. Events get dropped when that reader's queue overflows, and the events that still arrive are whole and in order. Today it never checks that anything was dropped, so it can pass without reaching the overflow or partial-write paths at all. Under the memory-checking run it is also very slow. The test should assert that at least one event was skipped, and it should stay practical to run under the heap check.

Right now the test opens an events stream and sends volume(8000) events, each with a 4000-character pad, half before the reader starts and half from a second thread. It then reads blocks and faults on any cut, mixed or repeated event, and on any event whose n is not greater than the last one. Nothing confirms that n ever jumps. If the sockets and the queue happen to absorb everything, the drop path and the partial-write path go untested and the test still passes. The comment I'm writing will say the stream keeps the newest 512 events. The first half alone should overflow both the queue and the socket buffers, so a missing n is the evidence I want. I'll track a dropped flag whenever n exceeds last + 1, and add EXPECT_TRUE(dropped) with a message naming the queue overflow.

Under the heap check, each allocation costs time in proportion to the heap's block count, so thousands of events get expensive. Scaling the count through volume() would shrink the burst and might stop the queue from overflowing. Instead I'll branch on in_heap_check(): 1400 events with a 40000-character pad, instead of 8000 with a 4000-character pad. The sockets then hold roughly a tenth as many events. Half of 1400 is 700, which is still more than 512, so the queue should still overflow and writes still split across socket boundaries.

The drop assertion is the part to watch. If it fails only under the heap check, the sizes need revisiting rather than the assertion being relaxed. I should also confirm that in_heap_check() exists in test_support.